Choosing how the web view draws currently opens a GL context at startup just to read the renderer name, which loads EGL and the GL driver into the application before any page is shown. Whether a CPU-drawn view is composited also depends on how many cores the machine has. I want the decision made without touching GL: real GPUs are recognised from what the kernel says about the render devices, and virtual devices count as no GPU. When the page is drawn on the CPU, it should not be composited, whatever the core count. Explicit user variables must still win.

Today choose_raster_mode takes a RasterProbe with four callbacks: env, has_render_node, renderer and cpus. After the LIBGL_ALWAYS_SOFTWARE and GALLIUM_DRIVER checks, it asks whether any renderD node exists under /dev/dri. If one does, it dlopens libEGL, creates a surfaceless GLES context and matches the renderer string against llvmpipe, softpipe and the like. An unknown renderer counts as GPU. In CPU mode, compositing is turned on only when the affinity-based CPU count reaches kCompositedFromCpus, and the reason text names that count. The current test pins this with core counts of 2, 3, 4 and 8, and checks that the GL probe runs at most once and never when there is no render node.

The costly and fragile part is the EGL probe. It loads the GL stack into our process only to learn one string, and any failure along the way leaves us guessing "GPU". The kernel already knows what sits behind each render node: /sys/class/drm/renderDN/device/driver is a symlink to the bound driver. That tells vgem or vkms (virtual devices with no real rendering) apart from i915 or amdgpu without opening anything. So I replace has_render_node and renderer with a single render_drivers callback that returns the list of drivers. An empty list means CPU. Any driver that is not virtual means GPU. Only virtual devices means CPU, and the reason names the first one. A node whose driver cannot be read yields an empty name. That counts as non-virtual and keeps the old "leave WebKit be" default. I keep is_software_renderer, since GALLIUM_DRIVER still goes through it.

I drop the core-count rule instead of moving it to the new probe. Compositing on the CPU goes through the software GL driver and maps Mesa and LLVM into both processes. A CPU-drawn view should stay free of GL altogether, so it is always not composited unless the user says otherwise through the compositing variables. That removes cpus, usable_cpus and the sched and thread includes. The reason text becomes "not composited: drawn on the CPU".

One trade-off: a machine with a real driver bound where Mesa still falls back to llvmpipe in user space now gets GPU mode. I accept that because it is the same side the old code erred on when the probe failed, and the user variables cover it.

The directory walk needs its own function, render_node_drivers(dev, sys), taking both roots so a test can point it at a temporary tree. It looks only at renderD entries, ignores card0, and resolves each node's device/driver link to its final path component, falling back to "" when the link is missing. A missing dev directory yields an empty list. The results should come back in a stable order. The test expects the empty name first, then i915, then vgem, so I sort them.

In the test, the case table loses its render-node, renderer and cpus columns in favour of a driver list. It covers no devices, vgem alone, vkms with vgem, i915, vgem mixed with amdgpu, an unnameable driver, the environment overrides, and a new WEBKIT_FORCE_COMPOSITING_MODE=0 case that stays not composited. The probe-count check goes away because nothing is opened any more. A new test builds a fake dev/dri and sys/class/drm in a TempDir with symlinks into sys/bus/drivers, and checks both the driver list and the empty result for a missing directory. It needs fstream and the support header that provides TempDir. The comment on the CPU-variables test also drops "on one CPU".